The goods list "商品资料" goes stale. When a retail sale is posted while the list is open, its stock column keeps the old quantity until the user queries the list again, so the shop sees stock that is no longer there. The list should show the quantity a posted sale left, soon after the sale and without losing its sort order or record count. If the list is hidden when the sale is posted, it should catch up the next time it is shown. Changes to tables the list does not read, such as units, should leave it alone.

Today TFsp1 fills its ListGrid once, when it is queried, and keeps those rows until the user asks again. Posting a document changes `sp.kcsl` underneath it, and nothing tells the window. The test file already drives the list through its grid, its tree and its counter, but no test puts a sale beside an open list. So nothing pins down that the stock column follows the data.

The database layer is gaining a way to announce committed writes by table. The companion test name "committedWritesAnnounceTheirTables" says that much. The goods list should listen for changes to the goods table and re-read only then, not on every write. Another route is to have the document save code reach into open windows and refresh them. That would tie the documents core to the UI, and it would miss writes from any other path. Listening on the data side avoids both problems. The announcement probably arrives through the event loop, not inside the save call, so the test waits with QTRY_COMPARE and uses processEvents before checking that something did not happen.

Several edge cases need a decision. A refresh must keep the state the user set up. If they sorted by stock with `titleClick`, the re-read rows should still be sorted by `kcsl`, and the counter should still read 记录数：4. A hidden window should not query at all. It should remember that it is out of date and re-read when shown, so a list left open behind other windows costs nothing. A write to an unrelated table, such as an insert into `dw`, must not emit `rowsChanged` on the grid. That keeps the grid from flickering or losing its current row for no reason.

For the test I need a real posted sale, not a hand-edited `kcsl`, so the path matches what a cashier does. A small helper adds a BS line through `documents::addLine` and saves the retail document with `SaveAs::Finalize`. Another helper finds the `kcsl` column by field name and returns the cell text for an article, so the check reads what the user sees. I start the stock at 10 and sell 3 while the list is visible, expecting 7. Then I hide the list and sell 2. Before it is shown again the cell must still read 7, which proves no query ran. After `show`, it must read 5. Last, I count `rowsChanged` emissions across a unit insert and expect none.

The other tests in this file open modal dialogs the same way the other windows' tests do. The `whenShown` template now lives in a shared ModalDialogs.h instead of this file, and this file includes it along with the documents header. The expected default article order in several comparisons also changes: 扳手 and 膨胀螺栓 now come before M8螺丝, PZLS before M8LS in the codes column, and 羊角锤 before M8螺丝 in the picker. That is probably a change in how the lists order their rows by default, made elsewhere in the same work. I still need to check which rule produces it, then update every column comparison that depends on it, not only the one I touch.

The test should pin down four things. The stock shown after a sale while visible. The absence of any query while hidden, and the catch-up on showing. The kept sort field and record count. And no refresh for writes to other tables.